Two CLI checks refuse input they should accept. `--min-shift` refuses negative or infinite values, and `--cull` refuses infinite ones. Yet each of these has a clear meaning:
- A negative min shift snaps no warp.
- An infinite min shift snaps every warp that only moves a little.
- A cull threshold of -inf keeps every frame, and one of +inf keeps the two sharpest.

Only NaN is meaningless, because it silently snaps no warp or passes no frame. Both options should accept any number except NaN, and say so when they refuse.

`--slab-format` is also checked against a fixed list at parse time, even when no slabs are written. The check should apply only when slabs are all the run leaves. It should fail before any work is done, with the same words the save itself would use.

Today `parse` checks `--min-shift` with `config::min_shift_fits`, which requires a finite value of at least 0. It checks `--cull` with `cull_fits`, which requires a finite value. Each has its own refusal text. The Python binding routes both through `to_checked_float`, whose `fits` parameter is a `bool (*)(T) noexcept` pointer. For slabs, `parse` builds "slab." plus `slab_extension(o)` after cleaning the batch format. It asks `image_source::is_image_path` about that name and refuses with `kFormatList`, whether or not any slab is ever saved.

For the thresholds, I merge the four functions into `threshold_fits(double)` and `threshold_refused`. The check rejects only NaN, and the message becomes "expects a number other than NaN". The header comment has to explain why negative and infinite values are meaningful for both settings. `min_shift` is a float, so the shared function no longer matches the pointer type. I make `to_checked_float` take any `Fits` callable instead of adding a second overload. Widening a float to double keeps NaN as NaN, so nothing is lost.

For the slab format, I drop the parse check and put one in `stack_one`. It goes in the branch where `config.slab && config.only_slab` holds, because there the slabs are the run's only output. A bad format there would otherwise throw away every slab after all the work is done. The check asks `image_source::check_format` about the exact first file the run would write: `slab_folder / slab_name(1, 1)` plus the sink extension. To get that name right, the stack header has to expose `slab_name`, the name `slab_images` already uses. I guard the check with `config::check_slab`, so invalid slab settings are still refused by the run with their own message rather than a format error. Whether a bad slab format in the non-only-slab branch still fails late still needs a look.

Tests should drop the old finite-only and format-list cases and pin the NaN spellings nan, -NaN and NAN for both options. They should also pin the following:
- `--min-shift -1`, `--min-shift inf` and `--cull -Infinity` now parse.
- `--slab-format xyz` without slabs parses.
- An only-slab run with bmp fails before reading frames, with `check_format`'s message.
- Bad slab settings still report `check_slab`'s error.